When a vault file is read, its decrypted contents sit in ordinary heap buffers in the reader's ring of pieces. Those buffers can be paged out to disk, and when they are freed the plaintext is left in memory. The plaintext pieces should instead live in memory that stays resident and is wiped when the reader is finished with it, in the same way as the other places that hold plaintext or password bytes. A file of any size, including an empty one, must still read exactly as it does now.

CipherPieces keeps a ring of Slots, each holding a std::vector<char> sized to the smaller of what is left and kPieceSize. fill() preads ciphertext straight into the slot and then runs m_cipher.apply over it in place, so once a slot has been filled it holds plaintext. next() hands out a pointer into that slot, either directly when there is one piece or through the worker thread when there are several. Nothing clears these vectors, and nothing stops the memory from being swapped out. The fix is to change the Slot's storage in the header to a SecretBuffer, which is locked and wiped when it is destroyed.

A locked allocation can fail where a vector would not, and the constructor cannot report that through a return value. So I check isNull on each slot and throw std::bad_alloc. I do this before the try block that starts the worker, so no thread is running when the throw happens. An empty file makes the old size expression zero. A zero-byte locked buffer would probably come back null and look like a failure, so I clamp the piece size to at least one byte. The buffer offers chars() for the char pointers used by pread and PlainPiece, and data() as uint8_t* for the cipher, which removes the reinterpret_cast.

The same swap happens in the other places that buffer plaintext: PulledPieces, the writer's PieceWriter, the terminal password line, and the RC4 state. Tests should check that an empty file still yields no data without throwing, that single-piece and multi-piece files decrypt to the same bytes as before, and, if the allocator can be made to fail, that construction throws bad_alloc and does not hand out a null buffer.